The board's speed figure only covers the last second of wall time and reads zero until the first second has passed, so it jumps around and says little about a whole run. I want it to mean simulated seconds per second spent simulating since the board started. Outside tools also need a way to line the board's times up with their own CLOCK_MONOTONIC readings.

Today step() keeps a one-second window. Once nowNs - m_speedFromNs reaches kSpeedWindowNs, it divides the simulated seconds since m_speedFromCycle by m_busySeconds, stores the result in m_speed, and resets the window and m_busySeconds. So speed() returns 0 before the first window closes, and after that it reports only the latest window. To make it cover the whole run, I drop m_speed, m_speedFromNs, m_speedFromCycle and kSpeedWindowNs, and stop resetting m_busySeconds. speed() then becomes an out-of-line function that returns simulated() / m_busySeconds and keeps the zero guard for when no busy time has built up. One thing still needs a look: whether simulated() counts from -kDelaySeconds. If it does, the figure is slightly off early in a run, though the effect fades over time.

For lining up the clocks, m_clock (probably a QElapsedTimer) does not expose a zero that other processes can compare against. So I read clock_gettime(CLOCK_MONOTONIC) in the constructor right after m_clock.start(), store it as nanoseconds in m_wallZeroNs, and expose it through wallZeroNs(). This needs <ctime>. The two readings are taken a moment apart, which is fine for lining times up. A test should check that wallZeroNs() falls between monotonic readings taken just before and just after construction, that speed() is 0 before any busy time, and that it stays positive and stable once the simulator has run.